The scalar reference model in the srfilt tests carries its own private copy of the quad-pair candidate machinery: the per-pixel pair cost, the cross median, the box or Gaussian ranking cost, and the sorted candidate lists of cost, key and averaged value. This logic is not specific to srfilt, and keeping a hand-maintained copy inside one test means any other reference that needs it would have to duplicate it again, and the copies could quietly drift apart. I want the test to use one shared reference model for candidate lists, with every result bit-for-bit what it is today.

Today SrFiltReference holds three flat vectors, cost_, key_ and value_, sized K times n_ (value_ three times that), filled with 255 for cost and key and 0 for value. Its candidate() computes, for every interior pixel, a luma cost from the three absolute differences between ref, A and B: the rounded mean of the A/B difference and of the rounded mean of the other two. When wC_ > 8 it adds a chroma term, weighted unless wC_ is 64 and clamped to 255, and it weights the total when w > 64. It then takes a 3x3 cross median inside a one-sample ring, and derives the ranking cost either as a rounded 5x5 box inside a two-sample ring or, when gaussRanking is set and sigma > 0.8, through gauss9_8u_tmp. Finally insert() shifts each pixel into the slots i0..i1 sorted by ranking cost, storing the median as key and the A/B mean as value. The filtering pass later reads these arrays directly.

None of that depends on srfilt beyond the parameters passed in, so it is really a generic quad-pair candidate model that happens to live in a test class. I plan to move it behind a cand::QuadPairLists type that probably lives alongside the other engine headers under engines/candidates, and to let the reference delegate to it. The mean and weigh helpers and insert() go away from this class; px stays because the filtering loop still reads pixels through it.

I considered keeping the vectors in the test and sharing only free functions for the cost and ranking steps, but the list layout and the insertion order are exactly the parts most likely to drift, so the storage should move with the logic. The model needs bx_, by_, ww_, wh_ and K, which the constructor only knows after computing the window, so I hold it in a std::unique_ptr and create it there instead of making it a plain member. Candidate() becomes a one-line forward that passes wC_, the per-pair weight w, p_.gaussRanking, sigma and the slot range, so the chroma and weighting rules are decided by the same inputs as before.

The consumer side has to keep the 255 sentinel meaning: an empty slot contributes zero weight. I switch the filtering loop to lists_->cost(s, i), lists_->key(s, i) and lists_->value(s, i, k) with the same indexing, so the accumulation into acc and ws is unchanged. The edges need care in the shared model: the median must leave the outer ring of samples equal to the raw cost, the box must leave its two-sample ring equal to the median, and the Gaussian path must pass the median through untouched when sigma is at or below 0.8. The insertion must keep its strict less-than so ties keep the earlier candidate. I also brace the single-line temporal EXPECT_EQ for readability while I am in there.

Includes change accordingly: memory for the smart pointer and the new model header. Whether this file still needs the smoothing header or array and algorithm for anything else needs a look once the model owns the ranking. The benchmark for the same engine is being tidied in parallel to use shared sequence and CPU-time helpers, which does not affect this reference.

The test that matters is the existing comparison of the optimized srfilt path against this reference: it must still match exactly, across settings that exercise chroma weight above and at 64, pair weights above 64, both ranking modes, and sigma on both sides of 0.8, so that any behavioural difference in the shared model shows up at once.